The Find-in-database refusal test has to stage a pane that has a database but no objects. Today, selecting the demo database makes the pane try to load its objects, and changing the object type tries to list objects even for a pane with no database. Both steps should leave the pane empty, so the test checks only the two refusals.

Right now the test puts kDemo into pvlDb[Source] and selects index 0 with no guard. The window probably treats that as a real database change and loads objects for the pane, which is the work this stage should skip. When the window refills that list itself, it sets the "Tag" property to "OFF" first. So in the test I set "Tag" to "OFF", add the item and select it, then clear "Tag". That mirrors how the window fills the list, and it is a smaller change than adding a test-only way into the pane. In ObjectTypeChanged, the loop over panes tags pvlSqlObj[s] off and resets its index for every pane in the mask. A pane whose SelectedDbName(s) is empty has nothing to list, so I skip it along with the panes outside the mask.

Edge case: if "Tag" is not cleared, later selections in the test would be ignored silently, so it has to be reset right after setListIndex. I should still check that the handler really keys off the "OFF" tag. The test should confirm that after the object type is set to otTable, the second MenuToolsFindInDb call ends with exactly two refusals shown: no databases, then no objects.